Every call that looks for the next item to upload copies the whole source folder listing, often more than once. It sorts a copy, then builds a second copied candidate list, and each entry stores its path twice. On large folders, where the scan runs at every pass, this is memory and time wasted. The scan should pick the same next item, in the same order, with much less copying.

Today each Entry holds itemPath and absolutePath as two separate QStrings, although absolutePath is just the folder followed by itemPath. getNextItemInList runs doSortUsing on entries(), which copies the list, and then priorityOrder or normalOrder copies it again. The checker then calls extensionOf(entry.itemPath).toLower(), which allocates new strings for each candidate. My plan is to keep only absolutePath and add a folderLength. The item path then becomes itemPathView(), a view into that string, with itemPath() and folder() as copying helpers. isRootItem searches for '/' starting at folderLength + 1, which matches the old search that began at index 1 of itemPath. A new forItem factory replaces the places that built an Entry by hand, in isValidFileName and SelectionInspector. It cleans the folder first, so folderLength matches cleanFolderPath.

I could have made priorityOrder and normalOrder lighter. Instead I am adding candidateOrder(sortTag, priority), which returns indices into entries(). It does a stable sort on (modifiedNs, index) pairs, or keeps listing order when sortTag is 0, and then splits the indices into root and non-root. Priority mode takes root entries first and falls back to non-root; normal mode does the reverse. I am assuming doSortUsing sorts by modifiedNs and leaves order alone for tag 0, but I still need to check that. Marking Entry Q_RELOCATABLE_TYPE keeps the lists cheap to move. A test should check that candidateOrder matches priorityOrder and normalOrder on the same listing, including equal timestamps and an empty root or non-root set. It should also check isRootItem and forItem with a folder written with a trailing slash.